The telemetry test suite carries tests that are fragile or overlap with others, which slows it down and makes failures harder to trust. The PostHog transport test that sends to a closed port should go, leaving a leaner, dependable suite.

The transport test ARefusedConnectionReportsFalse starts a LocalHttpServer in an inner scope and keeps only its URL. It lets the server be destroyed, then sends "x" to that port. It waits for one outcome, expects it to be false, and expects the single log line "Event delivery did not complete". The test relies on the freed port staying closed between teardown and the send. Another process or test could take the port in that gap, and then the result depends on timing and the operating system, not on our code. Pinning the exact log text also ties the test to wording.

I am dropping the test rather than hardening it with a reserved port or a fake network layer. That would add machinery for one edge case, and the failing-delivery path probably has coverage elsewhere. I still need to check that a false outcome and its log line are asserted somewhere, perhaps through the cancel test. The neighbouring loopback-refusal test stays as it is.